When uploads go wrong, there is no way to find out which files of a mapping failed for good or are waiting for another attempt, or why. Nor can a user ask for those files to be tried again without waiting on the backoff or editing the database by hand. We want a per-mapping list of problem files, sorted by path, each with its latest failure reason, its attempt count and its next retry time. We also want a retry action, for one file or for all, that never disturbs uploads already in flight.

Right now the queue repository can tell me the earliest next_retry_at for a mapping, but nothing lists the individual files. The pieces are spread out. A permanently failed file is a sync_files row with status 'failed', and its reason sits on one of its sync_jobs rows. A file waiting for a retry is only a sync_jobs row in 'retry_wait', with the error, the attempt count and next_retry_at stored on the job. I'm adding two queue operations, Problems and DropForRetry, and this test file has to fix down exactly what they return and what they delete.

For Problems I'm building a single statement. It takes the mapping's failed manifest rows, LEFT JOINed to their latest failed job by updated_at, and UNIONs them with the mapping's retry_wait jobs. The result is ordered by path and then by id. A simpler join on sync_file_id would go wrong whenever a file failed with older content and then again with its current content, because there is one failed job per content and the file would show up twice. So the first test builds exactly that case. An "old" job fails at 08:00 with ERR_INVALID_INPUT, and a second job for the same file fails at 08:01 with ERR_FILE_TYPE_NOT_SUPPORTED. Only the 08:01 reason may come back. The LEFT JOIN matters too. A row can be 'failed' even though no failed job was written for it, and it must still be listed. In that case the error fields come back empty, At is nullopt and AttemptCount is zero. The z.txt row covers this.

Ordering is by path in byte order, and the test makes that visible. "Docs/retrying.txt" sorts ahead of "a/failed.txt" because uppercase comes first, and z.txt comes last. For the retry_wait entry I expect State kStateRetryWait, the message with an empty code, attempt count 3, At taken from the clock at which FailRetryable ran, and the NextRetryAt it was given. The test also has to show what stays out. A plain queued job of the same mapping is excluded, and a retry_wait job of mapping 2 is excluded. An unknown mapping returns an empty vector, not an error. Comparing whole vectors through the defaulted operator== on Problem keeps all of this in one assertion.

DropForRetry deletes the mapping's failed and retry_wait jobs. When a sync_file_id is given, it deletes only that file's jobs, and it returns the count. A job being uploaded holds a lease and has to stay. Rewriting states in place would keep the old idempotency rows around, whereas deleting frees the file so that the next cycle makes a new job. The second test claims a batch first, so the "queued" and "uploading" jobs are both in 'uploading'. It then checks that they survive, along with the completed job and the failed job of mapping 2. The per-file call must delete exactly the retrying job and leave the failed one in place. The call with no file afterwards must delete only the failed one, so each call returns 1.

Deleting jobs alone does not get a failed file re-queued, because its manifest row still says 'failed'. The manifest side therefore gets RetryFailed, which puts failed rows back to waiting_stable and keeps stable_since, so that an unchanged file is ready at once. It is scoped the same way, by mapping and optionally by row, and it must not reach a row of another mapping through a foreign id. That behaviour gets its own manifest test.

Whatever exposes this to users, probably a command or the status view, has to call both operations together. That wiring still needs a look once these pieces are in.